The calculators only build and give the expected answers where `long double` is the x87 80-bit format. On compilers or CPUs where `long double` is plain double or 128-bit quad, the build fails, and forcing it would change results. I want the extended arithmetic to behave exactly as the x87 unit does on every platform. That covers the 64-bit significand, gradual underflow, signed zeros, zero-division and invalid-operation errors, atan2 on the axes, and correct rounding when a result is stored as a double. Saved and displayed numbers must stay bit-identical across platforms.

Today the file pins itself to the hardware with a static_assert that `long double` has a 64-bit significand. Each operation hands its work to the C library: `sqrt` throws `EInvalidOp` for negative input and otherwise calls `std::sqrt`. `sin` and `cos` return 0 once the magnitude reaches `trigLimit` (2^63) and otherwise call `std::sin`/`std::cos`. `atan2` calls `std::atan2`. `roundToDouble` casts to double, throwing `EInvalidOp` for NaN and `EOverflow` when the cast gives infinity. The results are only as faithful as the platform's `long double` and libm, so on anything but x87 the project cannot be built as is.

My plan is to stop depending on `long double` and compute in software. I will use a Boost `cpp_bin_float` type with a 64-bit significand, which the header probably names `ExtendedFloat`. I will keep a static_assert on its digits and swap the old assert for one that double is IEEE with 53 digits. Compiler extensions such as `__float80` would only move the portability problem elsewhere. For sine, cosine and arc tangent, I don't want to trust a 64-bit library routine to be correctly rounded. I will evaluate them in a 128-bit `cpp_bin_float` and round once to 64 bits, which gives the correctly rounded value in all but vanishingly rare cases.

A software type does not copy x87 behaviour by itself, so `Extended::checked` has to supply the rest. NaN becomes `EInvalidOp` and infinity `EOverflow`. Whether the Boost type saturates to infinity at the x87 exponent limit still needs checking in the header. Below 2^-16382, the x87 unit loses precision gradually, while Boost would keep a full significand. So I scale the value by 2^16445, round it to an integer ties-to-even, and scale back. If a negative value rounds to zero, the result must stay -0. Division moves here too, because 0/0 must raise `EInvalidOp` and any other division by zero `EZeroDivide`.

Signed zeros need explicit care, because the wide-precision routines may not keep them. `sqrt(-0)` returns -0. `sin(±0)` returns its argument. `atan2` with a zero y returns y itself when x is not negative, including x = +0. When x is negative it returns pi with y's sign, as the x87 unit does. The 2^63 cutoff for `sin` and `cos` stays as before. `arcsin` and `arccos` keep their formulas and now take const references.

`roundToDouble` now takes an `Extended`, so its callers probably need a look. I avoid a library conversion, since it might round twice or mishandle double subnormals. Instead I take the 64-bit significand with frexp and ldexp. The unit is 2^(exponent-53), but never finer than 2^-1074. I drop the excess bits with round-half-even. Because at least 11 bits are always dropped, the shifts are well defined. When exactly 64 bits are dropped, only a significand above 2^63 rounds up to the smallest subnormal, and an exact half rounds to even, which is zero. Anything smaller becomes zero with its sign kept. If the rebuilt magnitude is infinite, it becomes `EOverflow`. I also add a power-of-two scaling helper that goes through `checked`.

Beyond this file, the `Extended` class needs `isNegative`, `isZero`, `checked` on the new type, and a friend `operator/`, and the build needs Boost. Tests should pin down the `storedPi` bit pattern and subnormal rounding around 2^-16445, including ties and the sign of zero. They should cover `roundToDouble` at ties, at double subnormals and at overflow. They should also check the `atan2` axis cases, both division errors, `sqrt(-0)`, and sine and cosine at and above 2^63.